The per-area contrast threshold pass is slow on large, high-resolution pages. For every pixel of each area it walks one byte at a time, fills a full 256-level histogram and tracks dark runs at two levels. The only thing the histogram is used for afterwards is the number of pixels at or below the low level. I want this counting step to be much faster. It must still produce exactly the same run counts and the same dark-pixel count, so that the chosen thresholds, and therefore the output images, do not change at all.

Today `countRect` loops over every row of the rectangle and over every column from `x` to `x + width`. It reads each pixel as `row[c ^ 3]` because the plane stores pixels in reversed byte order within each 32-bit word. For each pixel it bumps a 256-entry histogram and keeps two booleans to count run starts below `low` and below `high`. The caller in `areaThreshold` then sums `histogram[0..low]` to get `atOrBelowLow`. The histogram is the costly part: a scattered increment per pixel into a table that is mostly thrown away. The branchy, byte-at-a-time run counting also leaves a lot of speed on the table.

The first step is to drop the histogram and count pixels at or below `low` directly. With that, all three quantities become per-pixel predicates plus a neighbour test, which fits 16-byte SSE2 vectors well. A pixel is below a level exactly when the saturating `level - pixel` is nonzero. Using `low + 1` as the level gives "at or below low" without a separate compare. The function therefore needs `low` below 255; the comment should say so. I could keep the histogram and only vectorise the run counting, but the histogram would then dominate the cost for no benefit.

The awkward part is pixel order. I want to stay with plain SSE2 rather than depend on a byte shuffle, so I avoid reordering bytes. Instead I compute each byte's left neighbour in place. Within a word, the left neighbour is the next byte up, which a 32-bit right shift by 8 provides. For the top byte it is byte 0 of the previous word, which comes from shifting each word left by 24 and then moving everything up by one word. Word 0 takes its neighbour from a carry saved from the previous block. That carry has to reset to zero at the start of each row, because a run at the first pixel of a row always counts as a start. Blocks start at `x & ~3` so they stay word-aligned and this mapping holds.

Partial blocks at both ends need a validity mask built from each byte's pixel index within the block, clamped against `x` and `x + width`. Pixels outside the mask must count as not below, so they neither add to the counts nor act as dark left neighbours. The last load may read up to 15 bytes past the rectangle. The caller passes framed coordinates offset by 32, so those bytes fall in the frame, but it is worth a comment. Marks are counted by subtracting 0xFF bytes into byte counters. Each counter is flushed through `_mm_sad_epu8` into 64 bits after 255 additions, before any byte can wrap, and once more at the end.

`RectCounts` replaces its histogram with an `atOrBelowLow` field, and `areaThreshold` reads that field instead of summing. The x86 intrinsics header now comes in. If this source is ever built for a non-x86 target, the build setup still needs a look.

A test should compare the new `countRect` against the old scalar loop on random and structured planes. It should cover `x` values that are not multiples of 4, widths under 16 and widths spanning several blocks, and runs that cross word and block boundaries. It should include rows that begin dark, enough blocks to force at least one mid-stream flush, and extreme levels such as `low` of 0 and `high` of 255. Finally, it should check that `areaThreshold` returns identical thresholds on real pages.